Running ruz-tool with no arguments currently prints the command list to stderr and exits with an error. Asking for help with `--help`, `-h` or `help` does not work either: it is treated as an unknown command. The command list is also out of date. The new `release`, `check` and `store` commands are missing. `support` is missing. The `verify`, `mkcrc`, `sign` and `demo` lines lack options they now accept. The order is arbitrary. Asking for help should print the full, current command list to stdout and exit successfully. The list should read in the order a maintainer actually works.

Today `main` returns `usage()` when there are no arguments. `usage()` writes the "usage: ruz-tool COMMAND [ARGS]" header and one line per entry of `Commands` to stderr, then returns 2. Anything else is taken as a command name and looked up in `Commands`, so `--help`, `-h` or `help` just fail the lookup. That reads as a failure even though the user only asked what the tool can do, and output on stderr is awkward to pipe into a pager or grep.

I'll split the printing into a `printCommands(std::FILE*)` that takes the stream. `usage()` keeps calling it with stderr and keeps returning 2, because real misuse, such as an unknown command or bad arguments, should still be an error. In `main`, an empty argument list or a first argument of `--help`, `-h` or `help` prints to stdout and returns 0. I'm treating the empty case as a help request too, not an error, since a bare invocation is the usual way to discover the tool. The check runs before `takeFirst`, so `help` never reaches the command lookup. As a result, a future command named `help` would be shadowed. That is acceptable.

The table itself needs updating. The usage strings have to match what the commands accept now. `verify` takes `--explain [--store DOWNLOADFOLDER|URL]` and `mkcrc` takes `-o OUTPUT`, as the verify/mkcrc header comments describe. `sign` gains `--force`, which its own usage string in `cmdSign` now carries too, so those two texts must stay identical. `demo` gets its extra options. `release`, `check`, `store` and `support` need entries pointing at `cmdRelease`, `cmdCheck`, `cmdStore` and `cmdSupport`. Those functions must be declared in commands.h and their files built, which still needs checking. `support`, `serve`, `demo` and `update` keep the trailing `true` flag the other GUI-ish entries use. I'll order the list by workflow: release, check, sign and keygen first, then the CRC tools, then archive and store helpers, and the interactive ones last.

A test should pin down a few things. No arguments, `--help`, `-h` and `help` each exit 0, write the usage header to stdout and leave stderr empty. An unknown command still exits 2 with the list on stderr. Every `Commands` entry appears in the output. The sign usage string in the list should also match the one `cmdSign` prints, so the two don't drift apart.